The project file fuzzer only checks that entries read back intact. It should also confirm that the project's name, author and description, once written back, leave no internal 0x1F mark in the file and read back as they first read. That way the fuzzer catches regressions in how project texts are encoded.

Today the fuzzer parses arbitrary bytes into an INI, reads the entries, writes them and checks they come back equal. It never touches the project data texts. Those texts are now read and written by the program's own files' rule, UTF-8 after a byte-order mark and Windows-1252 otherwise. A character Windows-1252 lacks is held in memory behind a 0x1F mark and must reach the file as its real UTF-8 bytes, never as the mark. Fuzz input can hold anything, including stray 0x1F bytes and half-formed UTF-8, so this is exactly where a write path could leak the mark.

I'll read the data with ReadProjectData, write it into the same `written` file with WriteProjectData and take its text. For Nombre, Autor and Descripción, the raw stored string must lack '\x1F'. Then a second ReadProjectData on that text must give equal fields. I compare only the texts, not the dates, since those depend on the "now" argument. Other keys in the file should stay as they were. I'm probably relying on the writer touching only the data section, and that still needs a look.